Closing a page or window can hang while a background provider call or file task is still running, because the off-thread work has no way to be told to stop. Off-thread work should be cancellable when the page closes, and every caller of the off-thread runner, the black-list panel included, has to keep compiling and working.

The off-thread runner is changing so that the work it accepts takes a std::stop_token. A test asserts that work taking no token cannot be run at all, because a provider call that ignores stopping would hold the window's close for as long as the provider keeps its reply. In this panel, RunOnDatabase, Import and Export still hand `names_->Run` and `files_->Run` work typed as std::function<bool()> or std::function<ImportRead()>. Those calls will no longer compile, so each needs its signature widened to accept the token.

The work here is a local database job, reading a text file and writing a file with WriteWhole. None of it has a natural place to check for a stop request, so I accept the token unnamed and ignore it. I won't thread it into OpenWorkerConnection or CountBlackImport, since those don't take one as far as I know. The results and the window-thread callbacks stay as they are. The existing build and tests will catch any call site I miss, and the static_assert on the runner covers the type rule.